The third command button, "Run &ADC", does nothing at the moment. Only Load and Set ADC respond, and clicking the data-display option buttons has no effect either. Users need to be able to start an acquisition run from the main window and stop it again with the same button, with readings, noise figures and the histogram shown during the run.

Today MainForm wires only cmdCntr[0] and cmdCntr[1] to CommandButtons, and that object gets only the loader and the ADC setup. Nothing builds the acquisition pieces, so nothing can run the ADC. I need MainForm to own a ReadingPresenter, a NoiseStatistics and a Histogram, fed from platform.adc_graph and platform.histo, plus an AcquisitionRun that uses them. They have to be declared ahead of command_buttons_, because member initialisation follows declaration order. CommandButtons already has four or five references passed one by one, and the run button also needs reset_, run_ and the ADC graph. I bundle them into an Operations struct instead of making the constructor longer.

Next, cmdCntr[2] gets a click handler, and every optDataShow option gets one too, calling optDataShow_Click(form_) so the display mode can change. That function probably lives in the display-mode code and still needs a check. A test should confirm that button 2 starts a run and that a second click sets TestGo false. It should also cover that a click while a run is being prepared is ignored, and that a failed SetADC re-enables the buttons.